When the thread team changes size during a run, the row solver allocates memory inside the time loop. The allocations happen when it re-cuts its factors for the new number of parts, and when it lays out the top groups, which reallocates the per-part completion records. After the structure is taken, a step with any team size should allocate nothing.

Today lay_out_top_groups resets heads_done_ with a fresh HeadsDone array of parts_ entries on every cut. The vectors that cut fills, such as place_of_, plrp_, plci_, plv_, load_ and heads_rows_, only grow as each new size asks for more. To deduplicate top_reads_ the code pushes a place for every entry that reads a column before first and then runs sort and unique, so that vector can grow well past the number of cache lines. Any change in team size at a step therefore allocates.

I plan to add a private make_room_for_cuts, called at the end of take_structure. It reserves every cut array for its largest possible size. That is n_ for the per-row arrays, n_+1 for the row pointers, lnz or unz for the entries, and parts+2 for the part pointers. The part count is capped at min(team::most_members, max(n_/4, 1)). It also allocates heads_done_ once, tracking its length in heads_done_parts_, so that lay_out_top_groups only has to reset count, largest and nan. For top_reads_ I will mark cache lines in a new byte vector line_read_ of n_/8+1 entries. This bounds top_reads_ by that same count and removes the unique pass. A test should change the team size between steps and check that no allocation happens, and that the solutions still match.